The queries used when re-cutting characters, the confidence of a piece and the column at which to cut a box, can be called with their results silently thrown away. Such a call is always a mistake, so the compiler should flag any call that ignores these results.

PieceJudge::CharConfidence only reports how confident the judge is in a piece, and ThinnestColumnCut only returns the column where a wide box should be cut. Neither has another effect the caller could want, so a call that drops the value is a bug. Marking both [[nodiscard]] turns that bug into a compiler warning. I leave TrySplitChar alone here. I also add the attribute to the CharConfidence overrides in the field analysers, such as the phone and address ones. A call made directly on a derived type checks the derived declaration, not the one in PieceJudge. The related free functions LocalNumberLength and ClassifyPhoneText get it too.

AcceptAddressPiece has the opposite problem. It writes a dash and a raised confidence into a piece, and it also returns the confidence, which callers probably ignore. I make it return void instead of marking it nodiscard. Callers still need a look, to be sure none relied on that value. The check that pins this down is a build with warnings treated as errors. It should pass with every current caller and fail when a new call drops the result of CharConfidence or ThinnestColumnCut.